The SDL backend reports monitors without any scale, so every display looks like 100 %. Applications on high-density screens come out too small. There is also no way to correct a display that misreports its size, or to try an application at another scale. Monitors should carry the display's real density. An environment variable VADIRO_SCALE should override it whenever it holds a valid scale, and should be ignored otherwise.

Today TSdlBackend::Monitors fills FMonitors once from SDL_GetNumVideoDisplays, SDL_GetDisplayBounds and the usable bounds, then returns that cached list. No density is ever queried, so PixelsPerInch is left at its default. I plan to ask SDL_GetDisplayDPI for each display and turn the horizontal value into pixels per inch through a helper. A failed query counts as zero, which the helper should probably map to 96. The override has to be applied on every call, not baked into the cache, so that changing VADIRO_SCALE at run time takes effect. So I keep the cache for the display data and copy it to patch the ppi. Parsing belongs in a small helper that returns 0 for invalid input. While doing this I also want to move the UTF-8 decoder out as Utf8CodePoints, next to that helper, so both can be reached from outside.

The test should run under Xvfb. Its outputs have no physical size, so the unset case gives 96. "150" should give 144, "2" should give 192 and "175%" should give 168. "huge", "900" and the empty string must all fall back to 96. In every case there must be one monitor and the bounds must stay 0,0,1024,768. The test should save and restore any existing VADIRO_SCALE.